Several settings pages each build their plain text-entry fields through their own small one-off helpers that all do the same thing: create a line edit, set its object name and optionally a tooltip. Consolidate this so every page constructs its line edits the same way, with no behaviour change.

Right now the X-axis page gets its title field from axisTitleEdit, which lives in the shared axis-controls file alongside axisColourPanel and axisTrackbar. It only creates a QLineEdit, sets the object name and sets the tooltip. TypePage has an identical private textEdit, and EffectsPage has pathEdit, which does the same minus the tooltip. There is already a generic named() helper that the other pages can reach, so I'll construct the edit inline with named(new QLineEdit, name, hint) instead of keeping a third copy. The image path fields call it with just a name, so named probably takes an optional hint; that still needs a check so those fields don't end up with an empty tooltip where none was set before.

Dropping axisTitleEdit removes the QLineEdit forward declaration and include from the axis helper header and source. This file then needs its own QLineEdit include, because it constructs the type directly. The Y-axis page, TypePage and EffectsPage need the same include and edit. A test should confirm that edtXTitle keeps its object name and tooltip text, since the binding and lookup code probably finds widgets by name.